Three places load an optional module: the reward view's browser engine, the parents' corner and the usage-report sender. Each repeats the same library loading and the same failure message, saying either that the file is missing or what the loader reported. The copies are drifting apart. Module loading and its one-line explanation of failure should behave the same everywhere.

Today `WebBrowser::loadEngine` builds a `QLibrary` from `modulePath` and resolves `createBrowserEngineSymbol`. On failure it takes `lib.errorString()` as the reason and replaces it with "<path> is missing" (native separators) when `QFileInfo::exists` is false, or with "the module made no engine" when the factory resolved but returned nothing. `openParents` and `MainForm::FetchUrl` each carry their own copy of the missing-file-or-errorString logic. In `FetchUrl` that logic runs even when the factory resolved and produced no sender, so the warning there can be misleading. I'll move the load, resolve and reason-building into a shared `moduleSymbol(path, symbol, &why)` in a small modules header. The caller keeps only its own case: a resolved factory that makes nothing. That is why `loadEngine` overwrites `why` only when `create` is non-null. The `QFileInfo`, `QDir` path handling and `QLibrary` includes can then go from the callers that no longer need them.

The helper has to fill `why` in both the missing-file case and the resolve-failure case. Otherwise the warning here prints an empty reason. A test should pin three cases for `loadEngine`: a nonexistent path returns false with the "is missing" reason, a library without the symbol returns false with the loader's error, and a factory returning null gives "the module made no engine". The early return when `engine_` is already set stays unchanged.